Comments on the same line as an empty node that has properties (an anchor or tag but no content) end up attached to the wrong node. A comment written before such a node on its line should head it. A comment after it on that line should follow the next node. Round-tripping YAML with these comments should keep them where the author put them.

The attachment pass walks the trees in source order with one cursor into the comment records. Today only records on lines above a node become its `head`. The first record on or after a node's line is its `inline` comment once its children have had their turn, except for keys and flow-collection items. An empty node with properties is placed at the event after those properties, so its position can fall later on the line than a comment it should own. It can also sit on a line where a trailing comment really belongs with what follows. I extend the head rule to cover records on the node's own line before it. I also add empty nodes with properties to the cases that never take an inline comment, so such a comment goes to the next node.

The header comment has to describe both rules, and the walking code needs matching conditions. Plain empty nodes without properties should probably be left alone. Tests should cover a comment preceding an anchored empty value on its line, which should become that node's head. They should also cover a comment after such a value, which should attach to the following node, and check that ordinary inline comments are unchanged.